The text renderer computes where each glyph quad goes in the middle of its GL drawing loop, so that placement logic can only be checked through a live OpenGL context. I want glyph metrics and quad placement kept apart from the GPU textures so layout can be tested without GL.

Right now the header defines a Character struct that bundles a GLTexture with size, bearing and advance. TextRenderer keeps a std::map<unsigned char, Character>. renderText walks the string byte by byte. For each byte whose glyph has a positive width and height, it works out left, bottom, right and top from the bearing, size and scale, then binds the texture and draws. It then moves the pen by advance >> 6, and a code with no glyph draws nothing and does not move the pen. Because the texture and the metrics sit in one struct, none of that arithmetic can run without GL.

I will move the metrics into a GlyphMetrics type owned by a TextLayout in render/TextLayout.h. The textures go into their own glyphTextures map. layout.place(text, x, y, scale) returns GlyphQuads, each with a code and its four edges. renderText only binds each quad's texture and draws it. loadGlyphs fills both maps under the same key. The GL test's glyphBox and advance helpers switch to layout.glyphs, and so does its 128-glyph count check. A pure test of place should pin down the skipped empty glyphs and the pen advance.